Dithering keeps its row scratch storage, and the allocator that supplies it, in process-wide state. Callers and tests must reset that shared state with ReleaseDitherRows and SetDitherRowAllocator. Two dithers cannot hold separate storage. A test cannot make a single build run out of memory without swapping the global allocator and restoring it afterwards. Row storage should belong to whoever performs the dither.

DitherPixels currently draws its error rows from a global store, and callers such as the dither benchmark just pass targets, a source view and a palette. The pixel converters take an integer dither flag and never say whose storage they use. This forces the test fixtures to release and reset the global rows in SetUp and TearDown. The out-of-memory test has to save the previous allocator, install a failing one and restore it. I'm making DitherPixels take a DitherRows by reference as its first argument. The converters then take a DitherRows pointer, with null meaning no dither. ColorMapBuilder can be handed an allocator through its constructor.

In the benchmark I create one DitherRows before the timing loop and pass it into both the in-place 888 call and the 565/pal8 call. Reusing it across iterations should keep allocation out of the measured time, as the global store did. Every other caller of DitherPixels also needs the extra argument and still needs a look. The tests that matter are that a failing allocator passed to the builder still ends the build with "cannot reduce a.tga to 5-bit levels: out of memory", and that the existing dither outputs stay the same with per-test storage.